Each Wine panel test session leaves a stray wine-XXXXXX server folder in the system temp directory after it ends. Debian's wine puts a prefix's server folder under TMPDIR and never removes it. Sessions should clean up after themselves so repeated test runs stop piling up leftover folders.

Right now wineEnvironment() sets only WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, so every wine process inherits the caller's TMPDIR. On Debian the wine server then makes its wine-XXXXXX folder in the shared temp directory and leaves it behind. The simplest way to tie that folder's lifetime to the session is to point TMPDIR at the session's own folder, dir().Path(). That folder is probably removed when the session is torn down, so the server folder goes with it. Hunting down and deleting wine-* folders in /tmp would risk hitting other prefixes.

The destructor's "-k" shutdown call builds its own environment from just WINEPREFIX. It has to use wineEnvironment() too, and its override list needs "TMPDIR=" so the inherited value gets replaced. Otherwise wineserver -k looks in a different temp folder and can't find the running server. A test should check that no wine-* folder is left in the outer TMPDIR after a session ends, and that the server is still shut down cleanly.